Several test sources in the least-squares test suite do not match the project's formatting style. A handful of assertion and loop lines run past the column limit, and one include block is not in alphabetical order. Reformatting the tree with the formatter therefore produces unrelated noise, and any format check would flag these files. The test sources should be brought into line with the style: long lines wrapped and includes sorted. Test behaviour, expected values, tolerances and messages must stay exactly as they are. This keeps future reviews focused on real changes.

In this test file the standard headers are listed as algorithm, cmath, limits, fstream, sstream, thread. Limits sits before fstream, which breaks alphabetical order. Several EXPECT_NEAR and EXPECT_EQ calls also run past the column width the formatter enforces. The five-mode covariance check and the pseudo-inverse check each put the relative tolerance expression on the same line as the call. The principal-component sign-aligned comparison does the same with its 1e-12 bound. The two MahalanobisDistance message expectations carry long string literals. Other least-squares test files have the same problem in their VCA and SVD loops and their ExtractVarNames check.

There is no logic defect here, only style drift. Someone probably edited these lines without running the formatter, so a normal formatting pass or a CI format check will keep rewriting them. I want every file to be formatter-stable so that a fresh run produces no changes.

I could hand-wrap only the worst lines or relax the column limit. Both leave the tree out of step with the configured style, and the second affects the whole project. Applying the formatter's own output is simpler and stays reproducible. That means moving limits after fstream and breaking arguments the way the formatter chooses. For the longest Mahalanobis expectation, the call opens on its own line and each argument follows on the next. For single-statement loop bodies, the body moves onto a new line under the for header without adding braces.

The main risk is changing meaning by accident. Every tolerance expression must stay identical, for example 64 * kEps * (1 + std::fabs(ref.at(r, c))), 1e-12 * (1 + ...) and kSvdTol * sorted[0]. The string literals are compared exactly, so they must not be split or touched, including the existing "quadratric" spelling. The loops without braces must still control exactly the one statement they did before. A mode 2 diagonal check follows the wrapped EXPECT_NEAR inside the braced inner loop, and that grouping has to stay as it is. Reordering the includes is harmless because these standard headers do not depend on each other.

No new test is needed. The existing suites act as the check: every test should still compile and pass with the same assertions. Running the formatter again on these files should produce no further changes, and that idempotence is what a format check would enforce.